The name `specs` is used for two different things: `SkinSpec` lists parsed from a side file, and `SpriteSpec` layouts in the benchmark. This makes searching and reading the code confusing. Each should get a name that says what it holds, and behaviour should not change.

In the fuzz entry point, a local `std::vector<SkinSpec> specs` is filled by `Texture::parseSideFile` and then checked against a size of 64. `Texture::loadSkins` fills a vector with the same name and loops over it to build quads. Meanwhile the benchmark's `BenchScreen` holds a `specs_` member, and `runEngine` and `runSdl` hold `specs` locals, but those are `SpriteSpec` layouts from `makeSprites`. A grep for `specs` mixes up skin rectangles and sprite placement.

I am renaming the skin vectors to `skinSpecs` and the benchmark ones to `layout` / `layout_`. In the fuzzer this means the declaration, the `parseSideFile` argument and the `> 64` bound check, which keeps the same value. Nothing about control flow changes. No new test is needed. The fuzzer and the benchmark just need to build, and the existing fuzz corpus and skin loading should behave exactly as before.